The refusal message in CommandArgs::whole, for a value that is not a plain unsigned whole number, is built in a way that is awkward to read and edit. The wording of its fixed part should be easy to find and change. The message users see must stay exactly the same.

Today, when the value is not `is_number_unsigned()`, whole first builds a `found` string. For a number this is `v.dump()`; otherwise it is `v.type_name()`. It then passes `refuse` a two-piece adjacent literal joined to `found` with `+`. This works, but the fixed wording is wrapped around a `+` inside the call. That wording is the part most likely to be edited. I want the message laid out plainly instead. The fixed prefix goes into a local `text`, the number or type name is appended with `+=`, and `text` is handed to `refuse`. I am not after a change in behaviour here, only in how the message is put together.

The result must be byte-for-byte the same as before. That means the same prefix ending in "but is ", then the dumped number for signed, fractional, exponent or overflowing values, or the type name for anything else. Since `refuse` is presumably noreturn, nothing after it changes. A test should pin the full message for a negative number, a fraction and a string, so that any rewording shows up.